The declaration of FirstFrameUnlikeLone in this header wraps its parameters differently from the house formatter's column limit, as do several call sites and declarations in the check sources. The whole set should be re-wrapped to the formatter's output so reformatting leaves clean diffs and reviewers see only real changes.

Right now FirstFrameUnlikeLone's declaration breaks its parameter list so that the first line runs longer than the wrap the formatter produces. The other check sources have the same problem in long session.Pass and session.Fail message concatenations, in the DrawFrame and RestoringDrawsOtherwise signatures, and in blocks of declarations whose equals signs are no longer aligned. Nothing here touches behaviour. The same parameters stay in the same order and the strings stay identical; only the line breaks and the padding change.

I'll re-wrap everything to the formatter's output rather than adjusting each case by hand. Doing it by hand would drift again on the next run. In the header I move FirstFrameUnlikeLone's layout parameter down to the first continuation line, so each line stays under the limit and stays aligned with the opening parenthesis. No test is needed. The build plus a check that a second formatter pass changes nothing is enough.